When no package tool is installed on the system, the updater's empty state says "Everything is up to date". That is misleading, because nothing was checked at all. It should say that there are no update sources on this system. The "up to date" message belongs only on systems that have a package tool to ask.

Today the updater screen's empty state always reads "Everything is up to date", and the existing test checks that text among others. That message assumes a package tool was asked and reported nothing. When no tool such as softwareupdate exists, the screen claims a result it never had. The empty state has to depend on whether any update source is available, and then show "No update sources on this system". The permissions screen gets similar treatment: when its tool is missing, it says "Not on this system" instead of offering something that cannot work.

In the tests, the default fixture probably has no tools. So the current test needs to register softwareupdate through tools.add to keep its "up to date" expectation. A new test, with no tools registered, should pin down the "no sources" text and check that "Everything is up to date" is absent. A screenshot of that state is also worth saving.